Clicking Run while the time step is zero or negative, or the stop time is not after the start time, currently "succeeds": the output file is emptied and success is reported. The Run button stays enabled once any run was possible, so this is easy to hit. Such runs should be refused with a clear error instead. Also, fixing an oversized output step while the times are invalid should not shrink it to zero or below.

Right now BtnRunClick goes straight to RunControl.Run with the observer, and nothing checks TimeStep, StartTime or StopTime first. A run with no step to take truncates the output file and still reports success. I will refuse up front, before the observer is built. I check in the same order the run itself would: first the time step (throwing ETimeStepNotPositive with msg::TimeStepNotPositive, which already exists), then the times (throwing ERunRefused with a new message, "Stop time must be after start time."). I write both tests as negated comparisons, !(TimeStep > 0.0) and !(StopTime > StartTime), so that a NaN is refused too. I still need to check that ShowRunError, or whatever catches these exceptions, handles them the same way it handles failures raised inside the run.

The second problem is RepairOutputStep. When the times are inverted or equal, ::RepairOutputStep can "decrease to run length" and return a step of zero or less. Once the user fixes the times, the next run would then write no output lines. So when the repair yields exactly StopTime - StartTime and that length is not positive, I keep OutputStep as it is and show no message, since Run will refuse those times anyway. Tests should cover: a zero step, a negative step, stop equal to start and stop before start are all refused without the output file being touched; and an output step is kept while the run length is not positive.